Registering the standard classes for form files is split between a native set and a painted set, and callers such as the gallery also register TPanel, TPopupMenu and TMenuItem by hand. Callers should be able to register every standard class for form reading with a single call.

Today a caller that wants to read a form file chooses RegisterNativeStandardClasses, RegisterPaintedStandardClasses or both. The gallery's main calls both and then registers TPanel, TPopupMenu and TMenuItem individually. The tests pick whichever half matches the controls they read. That split means any caller can forget a class. I want one RegisterStandardClasses, declared in StandardClasses.h, that covers what the gallery currently assembles by hand, so its main shrinks to that single call. In this tray icon test I switch the include and the call. RegisterClass is declared in ClassRegistry.h, and the test probably got it indirectly through the old header, so I include that header directly. I keep the explicit TPopupMenu and TMenuItem registrations here. They are probably redundant now, but they are harmless if registering twice is tolerated, and that still needs a look.

Other files need the same treatment. The tests that use only the native set or only the painted set switch over. Components that call MakeClassInfo or RegisterClass, such as the Zuvex controls, need ClassBuilder.h and ClassRegistry.h included explicitly, since they can no longer count on getting them transitively. The form-file tests should still read their TForm text and find the tray icon shown once it is read.